On Form37's withstand tab, changing the mode renames the calculation's inputs and its result. The last computed value in Text3 stays on screen under the new names and reads as the answer to a different question. It should clear when those names change, as other finished forms already do.

Today results0_ is built with Text3 as the shown value and report0_ as its report. That tracker is told nothing about Label1 through Label6. The mode handler rewrites those captions, so after a mode change the old withstand value probably stays in Text3, and report0_ probably keeps it next to text that now means something else. Form37 is also still listed as "pending" in kNoResultToEmpty. That suggests its clearing behaviour was never finished. The second tab is separate: results1_ with Text7 and Label20 does not need to change.

I could blank Text3 by hand in the mode handler. That would repeat logic the shared ui::Results helper probably already has for its names option, and it could drift from report0_. So I pass Label1 through Label6 as the names for results0_ and drop Form37's pending entry, because the form is now handled. A test should compute a result, switch the mode, and check that Text3 is empty and report0_ no longer carries the old value. It should also check that Text7 on the other tab keeps its result.